A PNG whose first IDAT chunk is empty is valid, and it should decode like any other PNG. Today stb_image copies zero bytes into a still-null buffer while reading it, which is undefined behaviour that sanitizer builds flag. The image should decode cleanly there too.

This file builds stb_image's implementation, with STBI_MALLOC and STBI_REALLOC routed to our image allocators. When the first IDAT chunk has length zero, stb_image calls memcpy with n of 0 into an output buffer that has not been allocated yet, so the destination is null. memcpy requires valid pointers even for zero bytes, and the sanitizer builds report it. I would rather not edit the vendored header, and there is no STBI_ hook for memcpy. So I add a small CopyBytes in the anonymous namespace that returns `to` when n is 0 and otherwise calls std::memcpy. I define memcpy to CopyBytes only around the stb_image.h include and undefine it right after, so the rest of the file keeps the real memcpy. I also include <cstring> before the macro takes effect.

The test builds a small Pillow PNG and finds its IDAT tag. It inserts a zero-length IDAT chunk, with its CRC, just before the real one, four bytes back to cover the length field. It then expects a Raster decode to succeed. Run under the sanitizers, that test pins the behaviour down.